When the plan cache compiles the same network for several input shapes, each compiled plan seems to keep its own reordered copy of the convolution weights. This holds even when the shapes pick identical weight layouts, so memory grows with the number of cached shapes for no benefit. Plans of one graph should share one reordered copy per layout, and the cache should report how many bytes of reordered weights it holds so that this can be checked. Separately, running a plan should tell callers apart whether it failed from running out of memory or for another reason.

Today `PlanCache` compiles a plan per input shape and keeps up to its capacity, evicting the least recently used. The cache test `ShapesInTurnCompileOnceEach` checks compilations and size, along with each output's height and its error against the naive evaluation. It does not check what each plan holds in reordered weights. Most shapes probably select the same blocked weight layout, so duplicated weight memory is waste that nothing in the tests can see yet. The cache is gaining a `WeightStore` member and a `weightBytes()` accessor. Plans compiled through it look up packed weights by op index and layout before reordering.

I share at the graph level rather than caching weights inside each plan, because only a store that outlives individual plans survives eviction. The test's shape sequence evicts 9x7 and recompiles it. After that recompilation the byte count must not grow. Layouts are compared by memory descriptor, so a shape that picks a different layout still gets its own entry. That case is legitimate and should not be masked.

`Plan::run` is changing from bool to an int status: 0 on success, `kOutOfMemory`, or `kFailed`. That way out-of-memory can be told apart from other failures. Every caller in this test file has to follow. The helper `runFast` and the cache test switch from truthiness checks to comparing with 0. A plain `EXPECT_TRUE` on the int would now invert the meaning, because success is 0. `error` is still streamed on failure.

For the test, I record `weightBytes()` after the first plan is obtained. I assert it is greater than zero, so the store is really populated. At the end I assert the total equals that first value across all seven requests, including the recompile after eviction. I guard the capture with `if (!firstWeights)` so it is taken only once. This pins down the sharing itself: if every plan kept its own copy, the total would grow with each distinct compilation.